FakeServices::base_url() reads the server pointer directly, and request handlers running on the server's own threads can call it, for example when building picture or redirect URLs. That read can race with the constructor's assignment of m_server. I want base_url() to be safe to call from handler threads without that race.

Right now the constructor builds the HttpsServer and assigns it to m_server, and the inline base_url() dereferences m_server on every call. The server starts its worker threads inside its own constructor, so handle() can run before the unique_ptr assignment finishes. Handlers that call picture_url(), and so base_url(), then read m_server with no synchronization against that write. I could guard m_server itself with the lock, but server() hands out a reference and the destructor uses it, so that spreads locking everywhere. Caching the URL is simpler: it never changes after construction.

My plan is to build the server into a local, take m_mutex, copy server->base_url() into a new m_base_url string, then move the server into m_server. base_url() moves out of line and returns the copy under the same lock. m_mutex is already mutable, so the const accessor can lock it. The header has to change to declare base_url() out of line and add the member. A handler that runs before the constructor takes the lock would still read an empty string, so this does not cover every ordering.

To test it, I would run the redirect and picture cases, which build URLs inside handlers, under a race detector to check that they stay quiet.